When the system refuses to start the proxy program, the cause reported today is judged from the file alone. A watch that has already looked at that program file is not consulted. Such a watch could tell whether the file is new or changed since its last look, or held open for writing, meaning it is still being copied in. The refusal should be explained with that knowledge. Tests should also be able to configure the whole watch, not just its clock, so a busy machine cannot decide what a look reports.

Right now SystemProcessControl is built from a ProgramFileWatch::Clock and builds its watch_ from that clock. When it starts a program, it calls process->open with no say in how a refusal is explained. Inside Process::spawn, a failed posix_spawn sets startFailureCause_ from the file-only ::startFailureCause. That means the refusal never uses what watch_ has already seen of the file, such as a recent change or a writer still holding it open. Process now takes a StartFailureJudge through judgeStartFailuresWith, and spawn falls back to the plain function when no judge is set. I'll hand in a lambda around watch_.startFailureCause for the duration of open, then clear it right after. Clearing it matters because the lambda captures this, and the Process is wrapped and handed out, so it can outlive the control. I'd rather inject the judgement than have Process learn about watches.

I'm also changing the constructor and systemProcessControl to take a whole ProgramFileWatch, defaulting to ProgramFileWatch(). Tests can then pass a clock plus a long scan wait: scannedProcessControl uses 1min. That way, whether a look reports a writer no longer depends on a scan finishing within the tray's short wait. A test should show that starting a file left incomplete is refused with the watch's cause. The existing refusal test, switched to the scanned control, probably covers this.